When the open log file is deleted, moved or damaged while the window is open, the failed QSO save shows only the bare "not stored" message, as for an ordinary failure. Every later save of the window will fail too, so the message should tell the user that the entry stays until the log is closed. It should also say what to do with the QSO: enter it again after reopening, or write it down if the file is damaged.

Today NotStoredText has a special text for just one case of the log file being lost: TSaveFailure::FileReplaced, which LastFailure returns only for drFileReplaced. A deleted file (drFileGone) or a damaged one (drDamaged) falls through to Other. The user then gets the plain "Das QSO konnte nicht gespeichert werden", and nothing says that saving again is pointless. I am widening that case into FileLost, which covers a gone file as well as a replaced one. I am also adding Damaged, because a damaged file needs different advice. Re-entering the QSO after reopening makes no sense there, so that text tells the user to note the QSO down instead.

The enum, LastFailure and its comments all change together. Anything else that still uses FileReplaced probably needs a look. The KilledLogTest cases should pin down the full message text in both cases: the deleted-file case with the re-enter advice, and the cut-file case with the note-it-down advice.